The server does avoidable work in its busy paths. Every queued output reads the clock again and copies its bytes into the client's buffer, even when that buffer is empty. Each pass of the serve loop reads the clock before waiting and wakes condition-variable waiters, even when nobody waits on demand. Text framing scans with a general "find first of" search. The note about running out of descriptors or memory on accept should be given again when a later shortage starts, once accepting has recovered. The goal is less per-message overhead without any change in behaviour.

Today `queue` calls `steady::now()` for each output whenever the client's pending output is empty. It then always appends the bytes to `c.out`. `pump` drains the instance with one `queue` call per output, so a burst costs a clock read whenever the buffer starts empty, plus a full copy of each message into a buffer that is often empty. `send_next` reads the clock once more for `flush`. I'll pass the caller's `now` down through `pump` and `queue` and add the parameter to both declarations in the class. When nothing is pending, I'll move `o.bytes` into `c.out` rather than copy them. That path must reset `out_off` to 0, because the old buffer may still hold sent bytes ahead of the offset. `queued` has to be bumped before the move, since the move empties `o.bytes`. `send_next` should read the clock once and use it for both calls.

`serve_once` reads the clock at the top of every pass, but that reading only matters when a deadline limits the poll timeout. I'll leave `now` at its zero value and let the `at_most` helper read the clock the first time it is needed. The listening check would then compare against a zero time, so I'll treat a zero `accept_again_` as "not paused" and only read the clock when a pause is set. The time handed to `accept_clients` and the delivery code comes after the wait. I need to confirm that `now` is freshly read after poll before anything uses it. Otherwise a shortage pause would be computed from time zero.

The accept-shortage handling currently clears `accept_failing_` in `serve_once` whenever `now >= accept_again_` after accepting. I'd rather tie recovery to the real signal. When `accept4` reports `EAGAIN`/`EWOULDBLOCK`, the backlog has drained, so accepting works again. At that point I'll zero `accept_again_` and clear `accept_failing_`, so the next shortage is reported anew. The `EMFILE`/`ENFILE`/`ENOBUFS`/`ENOMEM` branch still sets the pause, as it does now.

`cv_.notify_all()` runs at the end of every pass, but the waiters, probably `wait_taken()`, only matter in on-demand mode. I'll make the call conditional on `on_demand_`. I should check that no other waiter on `cv_` relies on the unconditional notify.

For framing text runs, `find_first_of` with a short set is generic and slower than a table lookup. I'll build three 256-entry stop tables once: outside quotes (line feed, both quotes, `#`), inside double quotes, and inside single quotes. Then I'll walk bytes until a stop. Indexing must go through `unsigned char`, or bytes at or above 128 would index negatively. The table picked must match `quote_` exactly as before, and `run_end` equal to `n` replaces the `npos` case.

Tests should cover several cases. Framing over input with both quote kinds, `#` comments, and high bytes should give the same elements as before. A client whose buffer was partly flushed and then emptied should get new output at offset 0, and `last_taken` should be set from the passed time. Several outputs in one pump should append in order. Finally, a simulated descriptor shortage should be reported once, cleared when accept drains to `EAGAIN`, and reported again on the next shortage.